The output testing panel cannot be translated. Its group title "Output Testing ", the OUTPUT1–OUTPUT4 captions, the ON and OFF buttons and the screen-reader descriptions ("Switch output N on/off") are hard-coded English. A translation catalogue never sees them, so a localized build shows this panel in English while the rest of the application is translated. Every string a user can see or hear here should be offered for translation. Object names must stay as they are.

Today OutputTestPage builds all its text with QStringLiteral. That covers the QGroupBox title passed to the base constructor, the per-output label text, the ON/OFF button captions and the accessible descriptions. The same literals serve for object names such as "frame_3", "lblOutput%1", "cmdStart%1" and "cmdStop%1". lupdate does not extract strings wrapped only in QStringLiteral, so none of the visible text reaches the .ts files. The rest of the application is moving the same way: the selection form and the number list model now route their text through tr(). This panel needs to match.

The split I want is simple. Anything shown or spoken goes through tr(). Object names stay QStringLiteral, because automation and accessibility lookups probably depend on them and translating them would break that. Placeholders stay as %1 with .arg(output), so translators can move the number. Calling tr() in the base-class initializer is fine: the context is OutputTestPage, which probably needs Q_OBJECT for tr() to resolve to its own context, and I should check the header. The trailing blank in "Output Testing " stays, so the existing English renders the same. The accessible name still copies label->text() and the group title, so it follows the translation. A test should check that object names are unchanged. It should also check that the default-locale text and accessible names still read exactly as before.